List views show each row at its own height, so a long list of short, uniform entries looks ragged. Rows should be laid out in one even grid wherever their contents allow it. The grid should hold when a list is first set up, after a file is loaded, and after any command changes the rows, so the view stays consistent and scrolls predictably.

Right now prepareView sets the batch size and installs an EntryDelegate, and nothing else manages row geometry. Each row is sized on its own, so the layout is uneven. I want a helper object, RowGrid, attached to the list alongside the delegate so it can ask the delegate how rows would size. It is parented to the list, so it needs no separate ownership. I keep a lookup, RowGrid::of, so callers that only hold the QListWidget can find it. A new fitRows method wraps that lookup and does nothing when no grid is attached. That keeps lists set up some other way from breaking.

The grid has to be refitted whenever the rows change. loadList should refit after loading, including when it reports the out-of-memory failure. announceChange should refit after it emits dataChanged. fitRows also goes into the header as a private method. I still need to check whether other command paths skip announceChange. A test should confirm that rows get a uniform height after loading and after an edit, and that an empty list is handled without trouble.